Today the archive can only live in a single SQLite file on one PC, so several PCs at a site cannot share one archive. Read-outs imported on a PC's own file have no recorded way to be carried over to a shared archive later. Sites want the archive kept on a shared PostgreSQL server instead. They also want each local archive to be able to send its read-outs to such a server, with a record of which read-outs have already gone to which target. That way nothing is sent twice and nothing is missed.

This file implements the archive on an SQLite file: WAL, every import in one transaction, samples keyed by series and instant. Its factory is named openArchive and it includes archive/archive.h. A second backend on a PostgreSQL server is coming, and a generic openArchive should pick the backend from the location string. So this file's factory becomes openFileArchive, and it includes a shared backends header that probably declares both backend factories. The network-folder check at the top of the factory stays the same. Callers that pass a file path to openArchive probably keep working through the dispatcher, but that still needs a look.

For syncing I want the archive itself to remember what has been pushed where. I'm adding a pushed table keyed by (readout, target) as WITHOUT ROWID, with CREATE TABLE IF NOT EXISTS so existing files gain it when they are opened. Keeping this in the source archive, rather than in a settings file, means a copied archive carries its own history. Two operations sit on top of it. notPushedTo lists readout ids not yet pushed to a target, ordered by id so a sync proceeds oldest first. markPushed inserts with INSERT OR IGNORE so marking twice is harmless. Both report failures through the existing failure(code) mapping. The Archive interface and the PostgreSQL backend need the same two methods.

Tests should pin down three things. First, a fresh archive lists every readout for any target. Second, after markPushed a readout disappears for that target only. Third, repeating markPushed succeeds and changes nothing. The shared test fixture should run against both backends.